Large JPEGs are decoded at a reduced scale chosen for the current picture area. With AutoSize on, the window then grows to fit the picture, which leaves a blurry low-resolution raster. Zooming in on a reduced decode has the same problem. Pictures should stay sharp at the size they are actually displayed.

Today JpegScale returns 2 when halfResolutionJpeg is set. Otherwise it asks FitToWindowScale for the current areaWidth and areaHeight. With AutoSize, a window left small by the previous picture makes the next picture decode heavily reduced, even though the window is about to grow to the screen's free area. So I'll pick the area the picture will be shown in: the screen area when AutoSize is on, we are not in full screen, no slideshow is running, and the screen area is known (non-zero). In every other case the current area still decides. That needs screenAreaWidth and screenAreaHeight in ViewerState, plus a setter for them.

Choosing the scale at open time doesn't cover a later zoom-in or a window resize. So I'm adding RedecodeJpeg(scale). It only acts on an unmodified, reduced JPEG and only for a finer scale. It decodes the file again and gives up if decoding throws. It also gives up if the file's dimensions or its grayscale/color differ from what is shown, since the file may have been replaced. It reapplies view gamma when gamma is not 100 and swaps the image in without moving the view. Tests should pin down the open-time scale for three combinations of AutoSize and full screen.